Running the GUI with --print-readings into a reader that quits early, as in `vavirir --print-readings | head -1`, should not end the program. Once nobody is reading, vavirir should keep running, keep showing readings on the face, and say once on stderr that readings are no longer printed, with the reason. Nothing tests this today, and the GUI end-to-end tests cannot observe it: their child-process helper can neither close the program's stdout mid-run nor read its stderr. The test programs also each carry their own copy of that child-process code.

The GUI end-to-end tests use a local `CChild` class. It forks, puts only the child's stdout on a pipe, and sets `QT_QPA_PLATFORM=offscreen` in the child when a flag asks for it. It offers a polling `ReadLine`, a `Stop` that sends a signal and then waits, and a `Wait` that polls `waitpid`. The child's stderr is inherited, and the read end of the pipe closes only in the destructor. The other test programs do the same job differently. The simulator tests have a `SimProcess` built on `posix_spawn` that does capture stderr. The CLI tests go through `popen` with a shell-quoted command line and a skip when the binary is missing.

To cover the `head -1` case, a test has to read one reading, close its end of the stdout pipe while the program is still running, and then check two things: that the program is still alive and what it wrote to stderr. `CChild` can do neither. I could add both to `CChild`, but that would make a fourth variant of the same code. Instead I'm moving all of these callers onto one shared child-process helper in the test support code. It will have separate stdout and stderr, a way to close stdout early, `Signal` and `Wait` as separate calls, setup for extra environment variables, and a run-to-end form for the CLI tests. Passing arguments as a vector also removes the shell quoting the `popen` callers need. In this file the boolean `offscreen` argument becomes a small `Offscreen()` setup with the Qt platform variable, and `Program` resolves through the shared program-path function. The two existing tests keep their meaning. `Stop(SIGTERM, …)` becomes `Signal` followed by `Wait` with the same 3-second limit.

The new test writes twelve plain frames to a temporary hex file named after the test's pid. It starts the simulator at 150 ms per frame after a 500 ms start delay and takes the pty path from the simulator's first line. It then reads GUI lines until one starts with "reading ", because other lines may come first. Then it closes stdout. Twelve frames at that rate leave more readings still to arrive after the close. That means at least one write lands on a pipe with no reader during the 2500 ms in which the test expects `Wait` to return nothing.

The test also expects stderr to contain "readings are no longer printed: Broken pipe". Under the default disposition, a write to a pipe with no reader raises SIGPIPE and kills the process. So the program itself probably has to stop SIGPIPE from killing it, notice the EPIPE on its reading output, report it once, and stop printing. That part still needs a look in the GUI's output path. Finally the test sends SIGTERM and expects an exit within 3 seconds, so a broken output must not leave shutdown stuck.

The setup for a gtest `ASSERT_TRUE` inside the read loop returns from the test on a timeout. The helper's destructor then has to kill and reap both children, as `CChild` does today. Otherwise a failure would leave a GUI process behind. Two of the diagnostics print the captured stderr so that a failure explains itself.

The other test programs need the same move. The simulator tests drop `SimProcess` and the `environ` declaration. The CLI tests pass argument vectors and drop their "not built" skips, presumably because the build guarantees the CLI exists. One of them folds stderr after stdout to keep its old combined output. The decode test keeps only stdout, as its old `2>/dev/null` did.